The tool can decode a recording to the terminal, but it cannot write the decoded traffic out in a form other tools can read. Add an `export` command that writes a recording as pcapng, CSV or JSON Lines. It should honour the same descriptions, language, include and exclude filtering that decode already offers, so exported data matches what users see in decode.

The Command enum ends at Stats. TCliOptions keeps its per-command fields in commented groups: decode's filters and descriptions, then the Chunk/BufferDepth/Output group, then capture's Port and BaudIndex. To add export, I need a new Command value. I also need one new string field for the output format. The existing Output string can serve for -o, and the existing filter, descriptions and language fields can be reused. I'd rather not duplicate them, because export is meant to behave like decode on those points. I'll keep Format as a plain string and check its value in the option setter. That way an unknown format gets a clear error listing the accepted ones, the way SetProtocol reports bad values.

Beyond this header, the command name table needs "export" added, and main has to dispatch to a RunExport. The include, exclude, descriptions and language handlers are currently inline lambdas in the option table. I'll lift them into named setters so the same functions can be registered under Command::Export without copying them. Tests should check a few things. "export" must parse as a command. Each allowed format must be accepted and anything else rejected. Export must reuse the shared options, and export-only options must still be refused under the other commands.